After a peak sweep, items sent under codes 19 and 20 leave their radio copy untouched, so they look unsent and would go out to the radio again. Every swept item's radio copy should record the result the radio took.

The sweep test already checks three things for each swept item: the working image byte holds the plateau's middle, `sim.ItemValue` reports it, and the radio copy holds it. The radio copy check is the exception. It expects the result only for selected items and 0 for the others, because the senders for codes 19 and 20 do not write the radio copy. Yet the radio does take those values. The simulator now keeps codes 19 and 20 as memory bytes, 84 and 85, that a clone read returns. Leaving the copy at 0 therefore misstates what the radio holds, and probably marks the items as still pending.

I'll make the code path behind codes 19 and 20 record the result in the radio copy the way the selected items' senders do, rather than special-casing them. That sending path still needs a look. In the test, the radio copy expectation becomes `c.result` for every item regardless of `i.selected`, and the comment says why: the item then shows as sent and is not sent again. The image byte and item value checks and the last-frame check stay as they are.